The one-shot button table is hard to read and review. Every row repeats the struct's type name. Every row also carries a "then" command column that holds nothing in all but one button, and several read-back entries spell out a trailing zero. The noise hides the columns that actually differ from row to row: link, command, index, read-back, poll and lamps. I want the table trimmed so each row shows only what matters for that button. Every button must behave exactly as it does now. The related test file should also be brought in line with the project's formatting.

Right now kButtons is a std::array built by class template argument deduction. Each element is written out as OneShotButton{...} with eight positional fields: control, send form, command, thenCommand, queryIndex, read-back, poll and lamps. Only Command30 uses thenCommand, to send ":RG#" straight after ":=SD#". Every other row passes nullptr there. The read-back entries for Command15, Command16, Command13 and Command14 also end in an explicit 0. So the table is wider than it needs to be, and the one row that is genuinely different does not stand out.

The cause is in the struct layout. thenCommand sits in the middle of OneShotButton with no default, so aggregate initialisation has to supply it positionally on every row. My fix is to move it to the end of the struct and give it a default member initializer of nullptr. Rows can then stop before it, and Command30 alone appends ":RG#" as a trailing field. I also want to drop the trailing zero from the four read-back entries. A member left out of an aggregate initializer is value-initialised, or takes its default initializer if it has one, so the value stays zero either way. I still need to check the ReadBack definition to confirm that third field really means zero when it is absent.

I also considered keeping the field order and using designated initializers for the rare field. Mixing positional and designated initializers is not allowed, though, so every row would need names, and the table would get longer rather than shorter. Once the type name is no longer repeated per element, std::array's deduction has nothing to deduce from. A plain constexpr C array of OneShotButton with brace rows is the simplest form. oneShotButtons() returns std::span<const OneShotButton>, and a span builds directly from a built-in array, so the accessor should not need to change. With std::array gone, the <array> include can go too, as long as nothing else in the file uses it. I'll check that before removing it.

Reordering struct members has consequences beyond this table. Any other place that aggregate-initialises OneShotButton positionally, or relies on the member order, would now put values in the wrong fields, or fail to compile if the types don't line up. thenCommand is const char* and queryIndex is qint16, so a literal 0 meant as an index could slip into a pointer slot without a compile error. I need to search the project for other constructions before relying on the compiler to catch everything. The header comment for thenCommand also loses its "nullptr for none" wording, because the default now says that itself.

The edge cases are Command30, which must still send both commands in order, and the rows with two-field read-backs. For Command21 and Command20 I am keeping all three read-back values, since their trailing 3000 is meaningful. The lamp pairs stay in lit, unlit order, and I'm adding that to the header comment so the column is self-explanatory.

The existing expectations test should pin all of this down. It lists per-control sends, durations, lamps, Timer1's interval and QueryIndex. I want it to still pass unchanged in substance, particularly Command30's two-command send and the index values 26 to 29. In the same pass I'm running clang-format over that test. I'm fencing its expectation table with clang-format off and on so the rows stay aligned. I'm also dropping the redundant QStringList wrappers on the mount-mode rows' LAN sends, since the member type already gives that conversion.